The draw-results server gives no way to find out which build is running. Today it only understands `--help`. I want `razoz-server --version` to print the program name and version and then exit. The usage text should list `--version` next to `--help`, so operators can check a deployment without starting the service.

The argument loop in razoz-server's main handles --host, --port, --csv, --archive, --order-base, --scripts and --help. Anything else falls through to the final else, which probably raises a UsageError. The CLI and the desktop program are each getting a --version that prints their name and the shared version string from app/version.h and exits with 0. The server should behave the same way. I add one branch next to --help that prints "razoz-server %s" with kVersion and returns 0. Because it sits in the loop, it returns as soon as it is parsed. Options after it are never parsed, which matches how --help already behaves.

I still need to include app/version.h. I also need to check how kVersion resolves in this file, since the CLI names it as razoz::kVersion. The usage string gets a "razoz-server --version | --help" line. A test should check that --version prints exactly "razoz-server " followed by the version and a newline on stdout, and exits with 0.